The data-processing menu can convert to CASS and other formats, but it has no way to produce the upload coordinate format. Users who need to send coordinates to a device have to convert them by hand. Please add a "convert to upload coordinate data" submenu, with one entry taking a South CASS file and one taking a control-point file, so both can be exported directly.

The command table holds one row per menu command. Each row gives an id, a menu path, a label, an open kind, a clearing step, a default output name, a dialog, a CLI name, a description and a handler. The existing paths are the coordinate, measured-coordinate and plain processing groups, and none of them leads to the upload format. So I add a menu path constant for "转换成上载坐标数据" and two rows under it. Row 32896 opens a CASS file with ClearingStep::Clear and has no default file name. Row 32915 opens control points with ClearingStep::NewDocument and defaults to "上载坐标格式.LX5".

The handlers ConvertCassToUpload and ConvertControlToUpload probably belong in comm/upload_format, which is why I include that header. Their declarations need to match the handler pointer type used by the table, and I still need to check that. I need to confirm that 32896 and 32915 are not already used by other rows, and that the CLI names "cass-to-upload" and "control-to-upload" are unique. Tests should look both commands up by id and by CLI name and check the open kind, the clearing step and the default output name.